The link library's error messages are assembled in English by concatenating strings. Users running the capture tool in another language still see those errors in English, even though the tool's own option errors are becoming translatable. The device-name errors need to reach translators as whole sentences with their values in place. That covers an unknown device name and a ports folder that cannot be read.

In this file, refuse() builds the "device name is not known" sentence by gluing deviceName between literal pieces. The ports-folder failure in resolveDeviceName is built the same way, splicing in the device name, the folder, strerror(err) and a "/dev/ttyS" path made from port - 1. Fragments like that cannot be translated, because another language may need the values in a different order. So I wrap each complete sentence in translate("calclink", …) with %1, %2 and so on as placeholders, and let fill() put the values in. This matches what the transport and systemError code now do. The error codes stay as they are: kInvalidArgument and kSystemErrorBase plus err.

The fallback path "/dev/ttyS" plus the number is a filesystem path, not prose, so I pass it in whole as %4 rather than leaving "/dev/ttyS" in the translatable text. Otherwise a translator might alter it. The sentence text should read exactly as before once filled, and the file needs to include translation.h. A test should check that, with no translation loaded, each message comes out character for character as before. That includes the quoted device name and the backslashes in \\.\Usb0. It should also check that a device name containing something like "%2" is not expanded again, which depends on how fill() substitutes and still needs a look.